The record each opened bill window leaves in the client's history keeps everything in one flat set of fields: how the window was asked for (component, bill type, show mode, user, system name, new-bill transaction types, mode extension, sale mode, split flag) sits side by side with which bill it shows and where (inter ID, transaction type, bill number, position, row count). Tests and tools cannot tell the caller's request apart from the window's own state. The request part should be its own grouped unit in the record, and the tests that inspect opened bills should read it from there.

Today the record kept for an opened bill window is flat. The BOM, routing and bill command tests here read BillType, ShowMode and Component straight off the record, next to InterID, TranType and BillNo. Nothing in the record says which values the caller supplied when asking for the window and which ones describe the bill the window ended up showing.

The request part is the set of values handed over when the window is requested: the component (for example "QzBills.Bills", "QzBillsEx.Bills" or the class info manager), the bill type, the show mode, the user ID and name, the system name, NewBillTransType, ShowForModeExt, TheSaleMode and SplitBill. The other part is the bill being browsed: InterID, TranType, BillNo, Position and RowCount. I plan to move the first set into a nested Request member and leave the second set at the top of the record. Then code that builds a request can fill in one value and pass it along whole, and code that checks a request can compare it as one unit. I could have just added a comment to the flat struct, or prefixed the field names, but neither gives a value the calling code can hand around.

The edge case I have to watch is which side each field lands on. TranType looks as if it belongs with BillType, but the tests treat it as describing the opened bill, so it stays at the top level alongside InterID. The same goes for Position and RowCount: they depend on the list the window browses, not on the caller's request. UserID, UserName and SystemName belong to the request even where SystemName is empty.

Every test that reads these fields has to follow the move. In this file that means the BOM, routing and task order bill tests. Other test suites do the same, including the bill invocation tests and the open-bill tracker tests. The code that fills the history record also has to build the nested request. Anything else that reads BillWindowHistory, such as the terminal host's printing of bill windows, probably needs a look as well, so that its output does not change.

The tests should pin down the existing expectations unchanged, only reached through Request. An ordinary BOM opens as bill 900 in mode 2 with component "QzBills.Bills" and TranType 50. The routing opens as 210 in mode 2 with TranType 51. A task order opens as 207 in mode 1, or mode 2 when repetitive. An outsourced one opens as 971 with TranType 571. InterID, TranType and BillNo stay where they were. If the values match, the regrouping has changed nothing a user sees.